When the extension refuses a mkdir or a rename, the mount decides whether to queue the edit for later or fail it only by the errno it maps the failure to. That mapping blurs the extension's errors. A lasting refusal can look like a passing one, and the reverse can also happen. Edits then get queued that will never succeed, or refused when the host was only away for a moment. The decision to retry should follow what the service's error actually means.

Today `mkdir` and `renameServiceItemLocked` call `nameRefused`, then pass the resulting `e.value` to the errno-based `isTransient`. After a replacement, the rename path does the same with `done.err`. `errnoValue` turns everything outside the table except a POSIX error, and probably several kinds inside it, into EIO, which the errno rule counts as transient. A `kProviderNotFound` or `kNoSuchItem` could therefore end up queued, depending on its errno. The error table now says per kind whether a failure may pass, and `fp::isTransient(const Error&)` reads that. So wherever the extension's `fp::Error` is at hand I ask it directly: `created.error()` in mkdir and `moved.error()` in the single-move rename. The errno in `e` is still what the caller gets when the edit fails. The cancel check stays as it is, because a cancelled request must not be queued.

For the replace path only `done.err` comes back. Re-deriving from an errno would lose the kind again, so `replaceItem` should record `transient` from the provider error at each failure point, and I test `done.transient`. `Replacement.transient` defaults to false. Any other failure branch in `replaceItem` that sets `err` without a provider error still needs a look to be sure it sets the flag where it should. A test should pin down two cases: an unreachable server on mkdir or rename queues the edit, and a lasting refusal such as `kNoSuchItem` fails it.